The secant root-finder stops only when its steps become small. When the residual is already zero to within the rounding of the terms it is computed from, it keeps stepping on noise. It should treat that value as a root and hold its current point. A tiny residual beside tiny terms must still count as unconverged.

Judging by the existing test, Secant signals convergence only through small steps, and a flat residual never converges. A residual of 1.5e-22 computed as a difference of terms near 0.3 is only rounding. Its secant slope is meaningless, so further steps can move u away from a perfectly good root. An absolute threshold on the residual cannot fix this: the same 1.5e-22 beside terms of 1e-12 is a real, non-negligible residual. The test must be relative to the size of the terms. So step should be given that scale along with the value, and other callers probably need to pass it, which still needs a look.

The test pins down both sides with the same residual. At scale 0.3, converged(1) becomes true within a few steps and u stays exactly where the first step left it. At scale 1e-12, it is not converged.